The page item structs (rectangles, texts, buttons and button states) cannot be compared for equality today. Tests and any change-detection logic have to compare them field by field, which is verbose and easy to get wrong. Whole items should be directly comparable with ==.

RectItem, TextItem, ButtonState and ButtonItem are plain aggregates of ints, bools, an Ipv4, a BkRect, a std::bitset and a SparseSlots of CmdSpec, and none of them defines equality. Writing hand-rolled operator== bodies would have to be kept in sync every time a field is added. A free helper in a test file has the same problem. Since the project already uses C++20 features, a defaulted member operator== gives memberwise comparison that follows the struct definition automatically, so I'll add that to each of the four.

The catch is that a defaulted == is only usable if every member is comparable. std::bitset and the integer fields are fine, but Ipv4, BkRect, SparseSlots and CmdSpec each need their own == too. If those don't have one yet, I need to add it in their headers; otherwise the defaulted operator is defined as deleted and only fails when used. A test should build two equal items, confirm they compare equal, then change one field at a time, including a command slot and a linked_layers bit, and confirm they differ.